StreamTable::put contains its own copy of the probe-and-insert loop, including the growth rule. Any other place in the class that looks up or adds a stream has to stay in step with that copy by hand. Put should share the table's single lookup-or-insert path, so that inserting and replacing a stream's value cannot drift apart.

Right now put grows the table whenever (size_ + 1) * 4 > cap_ * 3. It then probes linearly from home(stream), wrapping with mask_. It fills the first unused slot and increments size_, or overwrites the value when it finds the stream. The class already has findOrAdd, which returns a reference to the stream's value and reports through a bool whether it added the entry. I will make put call findOrAdd and move the new value into the returned reference. This is the same cleanup as folding readRowValueTypeOption onto SkipRowValueTypeOption: one walk, not two.

I still need to confirm that findOrAdd grows on the same threshold and increments size_ only on insert. I also need to check whether a fresh slot's value is default-built before the move-assign, which would ask more of V than before. The old put grew even on a pure replace, so growth timing may shift slightly. Tests should pin down several things. A new stream is inserted and size_ rises. A replace leaves size_ unchanged and returns the stored value. Entries survive growth past the threshold.